After a very large workbook is closed, the process keeps a lot of memory it cannot reuse. A 5.5 M-cell report leaves about 35 MB of small freed blocks scattered in the allocator's arenas, and allocations of other sizes never use them. The background freeing thread also stays alive between closes. That thread holds an arena, and the next reader's thread can take that arena over together with the memory already in it. Closing a big workbook should give its memory back in a form that later reads and allocations can actually use. Memory use across repeated large opens and closes should stay flat.

Today a closed workbook with at least kRowsFreedElsewhere rows has its row maps moved into a vector and handed to a single long-lived RowFreer thread. That thread is started by the first batch and runs a condition-variable loop until the process ends. It holds one batch at a time, and hand() blocks until the previous batch is freed. The workbook's large blocks go on the closing thread along with the rest of it. The small row and cell blocks are freed on the freer thread, where the allocator parks them on its fast small-block lists.

There are two causes. First, those small lists are merged back into usable free space only by a large free or a large request. Once the freer thread finishes, nothing large follows on that arena, so the small blocks stay split and useless for other sizes. Second, the thread never exits, so it keeps its arena. A later reader thread can be assigned to that arena with all the stranded memory still in it. That is probably where the retained memory observed after a big report comes from.

For the merge, I'll have the closing thread allocate one block of 64 KB, which should be large enough to trigger consolidation. It travels with the sheets in a small Batch struct and is freed last, after all rows, on the freeing thread. I'd rather not call an allocator-specific trim. A plain operator new/delete pair stays portable and lands on the right arena naturally. If the allocation fails (nothrow), the sweep is just a null delete.

For the arena problem, I'm dropping the persistent thread. Each hand() joins any previous thread under the mutex, then starts a fresh std::thread that frees exactly one heap-held Batch and ends. That keeps the existing back-pressure: a second close still waits for the first batch to finish, so closed workbooks can't pile up. wait() and the destructor both just join under the lock. With this, the condition variable, the busy_ and stop_ flags, and the placement-new storage for the thread all go away. The thread becomes a plain pointer, and the batch moves into a unique_ptr that is reset on join. If std::thread construction throws system_error, the batch is freed in place. owner_ now records the process that started the last thread.

There are edge cases to handle. In a fork child, owner_ differs from getpid(), so hand() frees in place and wait() and the destructor return without touching the parent's thread handle. The handle is leaked in the child, which is acceptable. g_freer_gone is still set first in the destructor, so late workbooks free in place. Moving the maps into the batch can throw bad_alloc on reserve or push_back. In that case I free whatever was already taken in place, and the rest goes with the sheets. That is why free_rows takes a Batch. It has to clear sheets, then delete the sweep and reset it to null, so a Batch is never freed twice. The lambda captures a raw pointer to the Batch, and work_ outlives the thread until join(). <utility> is needed for std::exchange. <condition_variable> can be dropped.

Tests should check the following. Repeated large open/close cycles keep resident memory roughly flat. wait_rows_freed returns only after all rows are gone. Two consecutive large closes don't overlap. A fork child closing a large workbook frees in place and exits cleanly. Formulas of freed rows are detached, with book set to null, even when their workbook is already destroyed.